Bosses and ordinary enemies each have their own way of working out the angle toward the player. Boss moves and their tests call a free helper in the boss namespace, while the enemy class has its own body-centre aim that only subclasses can reach. Two definitions of the same aim can drift apart, and the test harness has to re-export a protected member to check it. The wanted result is one shared aim from the enemy's body centre, used by every boss move and every test, so that shots and their expected angles come from the same source.

Right now every boss move that fires at the player gets its angle from boss::aim(e, player). This includes dash, volley, bladeRain, orbit, grandOrbit, ringOf30, the fans, the sprays, burst and finalPhase here, and similar moves in the other boss files. ENEMY already has aimFromCenter, which returns aimAngle(centerX(), centerY(), unit). But it sits in the protected section next to aimAngle, so the free functions in the boss move files can't call it. The test harness subclass has to bring it into reach with a using declaration.

The underlying need is simple. There are two spellings of "angle from the body centre to the player", and the boss one lives outside the class. If one of them ever changes how it finds the centre, for example the truncated halves, bosses and regular enemies would quietly aim differently. The tests would still pass, because they assert against the same helper the code uses.

I could keep boss::aim as a thin wrapper, or make the boss helpers friends of ENEMY. Either way keeps a second name for the same thing. So I will make aimFromCenter public and call it directly, as e.aimFromCenter(player) in free functions and plain aimFromCenter(player) inside member think functions like purutin4 and death. aimAngle itself can stay protected, since only the body-centre form is needed outside. I'll move the comment along with the declaration and say what it is now: the aim of every enemy and boss, 0 to the right and pi/2 downward, with each centre's halves truncated.

The one thing I must get right is that behaviour stays the same. I still need to check that boss::aim measures from the same centre with the same integer truncation as centerX and centerY. If it doesn't, recorded angles would shift and existing volley tests would change. Random draws are not affected. Aim doesn't use sysRand, and every sysRand call stays where it is in its expression, so sequences like spray1's offset and dash's sysRand(2) choice still consume the same numbers. The scriptedRandLeft check in the harness will keep confirming that. In grandOrbit the blades still leave from handX and handY, and only the direction comes from the centre aim, as before.

This also touches the other callers. The other boss move files (the teacher fans, master, the ring and burst helpers, keepDistance's volley) need the same switch. So do the tests for Reaper, Sensei3, Sensei4 and Gorozo3, which build expected angles with ::boss::aim or boss::aim. The using ENEMY::aimFromCenter line in the test subclass becomes redundant once the member is public, and it should go. After that, boss::aim probably has no callers left and could be deleted, but I'd grep the whole project first.

On testing, the existing volley tests are the right pin. They place the boss and player, step to the firing frame, and compare each shot's angle against the aim plus fixed offsets. With expectations now taken from aimFromCenter, they check that bosses fire along the shared definition. It would also help to have a direct check that aimFromCenter equals aimAngle from centerX and centerY for a few positions, including odd widths where truncation matters. Then any later change to the centre rule shows up in one place.